The batch tool finds the window program's settings file by building the path itself, with its own copy of the rule the window uses to choose its settings folder and file name. The two copies can drift apart: they already join the configuration root differently, and a change to one would quietly leave the batch tool reading the wrong file or none. I want one rule, used by both the window and the batch tool, so the batch tool always looks exactly where the window keeps its settings, including the fallback to the program's own folder.

Today the TEnvironment constructor builds the settings location inline. It puts a delimiter after the config root, adds "Velmora" to get companyFolder_, and makes that folder and a title-named subfolder from appTitle_ if they are missing. It uses that subfolder only when the title is non-empty and every level exists or can be made; otherwise it falls back to exeFolder_. The props file name is the exe name without its extension plus ".props". windowSettingsFile in the batch tool repeats this by hand: a hard-coded "velmora", its own concatenation of config, "Velmora/", title and file name with no delimiter check on config, and a separate fallback beside the program. Any change to the rule has to be made in both places.

I'll put the pure part, with no file system access, into one function next to AppTitleFromExeName. It takes the config root and exe file name and returns the company folder, the per-user folder and the file name. The user folder is empty when the root or the title is empty, which gives both callers the same signal for "use the program folder". Making folders stays in TEnvironment, still one level at a time, because the batch tool only reads and must not create anything. The batch tool clears config when SpecialFolderPath fails, so that case also goes through the empty-root rule and lands on the beside-the-program lookup.

Tests should cover: a normal root and name give Velmora/<title> and <name>.props; an empty root or a name that yields an empty title gives an empty UserFolder; a root with or without a trailing delimiter gives the same folders; and windowSettingsFile prefers the config copy but falls back to the program folder. The header needs the new struct declared, and the batch file probably still needs a look at its includes.